The profile-file tests do not build or pass on Windows. The fixture sets the lock-directory environment variable with the POSIX call, which Windows lacks. The failed-write test also expects a rename failure to leave the file untouched, but on Windows the profile writer never renames. It rewrites the file in place. The test should compile on both platforms and show, on each, that a failed write leaves the file and the directory exactly as they were.

The fixture constructor calls ::setenv to force KVMAIL_LOCK_DIRECTORIES to "always". That function does not exist on Windows. The other test fixtures are moving to a shared helper in support/SetEnv.h, so I'll include it and call testing_support::SetEnv here too, keeping the comment about locking on the local disk.

The real problem is AFailedWriteLeavesTheFileAsItWas. Its second step arms a "rename" fault and expects the EIO code. On Windows a rename over a file another process holds open is refused, so the profile writer writes in place instead, and the Windows tests check it never calls rename. An armed rename fault would never fire there. The equivalent failure point is the one before any byte changes: the file is first made long enough, which goes through the "truncate" seam.

Under _WIN32 I'll arm truncate with ENOSPC. I'll write "22", longer than the old value "1", so the file has to grow. Then I'll expect 101, the same full-disk code the write fault already gives in this test. The POSIX branch keeps the rename case unchanged. Both branches must still end on the same checks: the content is still "[USERS]\r\nBOB=1\r\n", and MAILBOX.INI is the only entry, with no temporary file or lock directory left behind.

Whether the in-place writer really calls the truncate seam before it writes still needs a look.